When a message cannot be committed, the error log names the Outlook Express store by the registered default user's store. If the database field points the writer at another store path, the log names the wrong store. It should name the store actually written into, so operators can find the full disk or quota.

Today LogCommitFailure builds its "could not be stored" error from the folder's name and from oeapi::StoreRoot(), which is probably the registered store. The writer can now log on to a store named by a path in the database field, so that lookup no longer matches the store the message went to. The writer already holds the root it opened as storeRoot_. The simplest fix is to pass that root into LogCommitFailure from OeMailWriter::Write instead of having the helper look up a global. Asking the folder or store object for its path would need an interface it probably lacks. The message text and the HRESULT and errno formatting stay as they are. Only the store path changes.

I need to check that storeRoot_ is set at logon for both cases: the named store and "Default user only". It should carry the same form as the other log lines, probably with a trailing slash. The tests should pin down three things. A write to a named path lands there and not in the registered store. The info line names the store used. The commit-failure test, run under a file-size limit, still finds the store and the system error in the log.